The doc comment on parseSource has a line that runs past the project's line-length limit. The help text for the SOURCE... operand also spells out the step form at length and repeats itself. Both should be rewrapped and tightened so that the source reads cleanly and the help output is concise. What each says must not change.

The comment above parseSource describes three kinds of source argument: a movie range given by a trailing "@IN-OUT", with every STEP-th frame for "@IN-OUT/STEP", a picture, and a movie candidate. Its second line is longer than the rest, so I only need to move the line break, probably to match what the formatter wants. Nothing about the parsing itself changes. The same wider reflow is happening in test files, where long ternaries and initializer lists are being broken up.

The operand help in the VISTREL_CLI_COMMAND registration says "MOVIE@IN-OUT/STEP (every STEP-th frame from IN up to OUT)". That repeats the range wording of the MOVIE@IN-OUT clause just before it. I can fold the step form into that parenthesis as "every STEP-th of them", which keeps the meaning and shortens the help. If any test or documentation compares the exact help string, it will need updating, so I should search for that wording.